The documentation screenshots no longer match the example project. The example now keeps a moisture check, so opening it brings up six calculation windows, not five. The screenshot program still assumes it has to open the moisture window itself. It fills that window with a humidity of 60 and a membrane named "ПВХ 1,5 мм", which differ from what the example shows. It also has no pictures of the "Окно" menu or of the windows after "Каскад" at the program's own 905 × 601 size. The help pages need these. The screenshots should show the example as a user really sees it.

Right now the screenshot program resizes the main window to 1024 × 768, opens warehouse-kazan.roof, triggers N10 ("Каскад") and then drops down ProjectMenu for its picture. Later, for the moisture shot, it resizes to 1100 × 900 and calls open(main, "ProjectMoisture"). That fits an example with no moisture entry. The project tests now expect six open calculation windows, and the object report counts six calculations, so the example carries a moisture check. The open(...) call then either fails, because the menu entry is disabled once the window exists, or it disagrees with what is on screen.

For the moisture shot I'll first look for an existing window. I walk mdiArea()->subWindowList() and match the title against MoistureForm::kCaption, using qobject_cast to get a CalcWindow. Only if none turns up do I fall back to open(...). That keeps the program working whether or not the example carries the check. Matching on the caption seems more robust than relying on window order. The typed humidity becomes 50 and the membrane name becomes "ПВХ мембрана", which I expect line the screenshot up with the saved example. That is worth checking against the shipped file.

For the new pictures I take the menu bar earlier, so both menus can use it, and resize to 905 × 601 before opening the project. I settle after the open, then pop up the N9 menu ("Окно") under its bar action. I settle, sleep 300 ms, settle again, and save window-menu.png. Then I hide the menu, trigger N10 and save cascade.png. The pictures are grabbed from the screen at main.geometry() with a size of 905 × 601, so the frame matches what the help describes. If the screen grab comes back null, for example on an offscreen platform, I fall back to main.grab().

Once those two are done I resize back to 1024 × 768 and trigger "Каскад" again. That way the later ProjectMenu shot and everything after it see the same layout as before. One caveat: the shots after this now follow an open made at 905 × 601 and a second cascade. I should compare them against the current images to make sure nothing drifted.

Testing is mostly by inspection of the produced PNGs. The real pins are in the test suites. The project window test now checks for six windows and for each calculation's button, moisture included. The moisture-flow test builds a copy of the example with the moisture entry cut out, so that the "opened by the user" path is still covered.